When a notebook file contains a NUL byte, the reader stops there, and the app now tells the user with a message that names the byte position. The open-notebook fuzz harness treats any message as a refusal and fails. It should accept exactly that one notice, naming the right byte, while still flagging any other message. The book's lines must still match the decoded lines.

Today the harness decodes the fuzz bytes with textfile::decode, keeps only its lines as the expected content, opens the file, and, once the magic first line is present, requires the message list to be empty. Now that decoding reports where a NUL cut the text short, and the form tells the user about it, a valid notebook with an embedded NUL produces one message. The harness reads that as "a notebook was refused" and reports a false failure. I need the whole decode result, not just its lines, so I can read nulOffset next to the lines.

I keep the decoded value and bind expected to its lines by reference, so the later comparisons stay as they are. The check still passes when nothing is shown. It also passes when exactly one message is shown, nulOffset is non-negative, and the message contains the 1-based byte number (nulOffset + 1) followed by " バイト目". That means a wrong offset, an extra message, or a notice with no NUL all still fail.

The book-lines comparison and the untitled/dirty/filename checks are unchanged, so a truncated read must still equal the decoded lines. The refusal branch for a missing magic line is also unchanged. While I'm in the file, I'll move the plaincontrols include into sorted order.